Every executed action currently adds one to the turn's step count, and a human's undo is counted the same way. The count that should end a turn that never ends is therefore off. The undo itself adds a step, so the main game can reach the limit and declare a draw at a different point than the worker copies, which take steps back without any undo action. An undo should not count as a step. The steps it takes back should give their count back, and any draw that the undone steps set should be undone with them.

Right now execute_action raises turn_steps through the journal on every action. Once turn_steps passes most_steps_in_one_turn and no draw is set yet, it sets draw through the journal. An action_undo_previous_action goes through the same path, so it raises the count too. Because the count is journaled, the steps an undo takes back already give their count back. The undo, though, leaves its own extra step behind. The worker copies take steps back without executing an undo action, so their count stays lower. Over a long turn the main game and its copies can then disagree about when the draw comes.

The fix is to skip the increment, and the draw check with it, when the action's type_id is the undo's class_type_id. That is the same test the offer_undo branch below already makes. I keep the journal as the only way the count changes, so undo_to_frame restores turn_steps and draw together without any special handling.

The new execution test needs to pin down several things. Two steps should count as 2. A human's undo should bring the count to 1, not 2. undo_to_frame back to the first frame should give 0. Setting turn_steps to the limit and then executing one more action should set draw and end the game. Undoing that action should clear draw and leave the count at the limit. The game-loop test with worker copies should also assert that turn_steps is equal in the main game and each copy.